The file-open and file-save prompts always show the toolkit's default caption. A window that asks for several different files has no way to tell the user which file a given dialog is for. The new script monitor window is one such window, and it opens a log file among others. Callers should be able to pass a caption for each open or save prompt, and it should appear as the dialog's window title. Existing callers that pass nothing should keep today's look. Tests that swap out the real dialogs also need a way to check which caption was requested.

Today Prompts::openFile and Prompts::saveFile take a parent, an initial name, a filter and a default extension. They either hand these to a replaceable function (openFn/saveFn) or build a QFileDialog through runFileDialog. That path calls prepareFileDialog to set up filters, the suffix and the starting folder and file. The window title is never set, so the toolkit's own caption shows every time. Nothing in the chain carries a caption, and that is the whole gap.

I'll add a trailing title parameter to openFile, saveFile and prepareFileDialog, defaulting to an empty string in the header, so every existing call site compiles and behaves as before. runFileDialog is internal, so it just takes the title and forwards it. In prepareFileDialog I call setWindowTitle only when the title is non-empty. An empty title then leaves the dialog untouched rather than blanking the caption, which matches the header comment that empty keeps the toolkit's caption.

The replaceable OpenFileFn/SaveFileFn signatures are the obvious alternative: I could add the title there so test doubles receive it. That would break every existing test hook and every std::function assignment for one extra argument most tests ignore. Instead, I record the last requested caption in a function-local static next to the other ones and expose it through Prompts::lastTitle(). Both openFile and saveFile store the title before deciding which path to take. That way the value reflects the most recent request whether a test hook or the real dialog handles it, and a call without a title resets it to empty rather than leaving a stale caption from an earlier prompt. Whether reset() should also clear it still needs a look. The stored value is overwritten on the next call, so probably it matters little.

A test should check that prepareFileDialog with a non-empty title sets the dialog's windowTitle, and that with an empty title it leaves the title as it was. With an open hook installed, it should also check that openFile and saveFile set lastTitle to the passed caption, and to empty when none is given. The new script monitor form can then pass its own caption when prompting for a log file, and its tests can confirm that through lastTitle.